The weekly winners file reader and writer keep their own private copy of the code that quotes text fields and splits comma-separated records. The contact list export has its own field quoting as well. These copies can drift apart, so a name holding a comma, a quote or a line break could be written one way and read another. The quoting and record reading should live in one shared place that every part of the pool uses. The weekly winner records must still be written and read exactly as they are today.

Right now StandingsText has two helpers in its anonymous namespace. `quoted` always wraps a field in double quotes and doubles any quotes inside it. `readRecord` walks a string from `pos` and collects fields. A quoted field may hold commas, doubled quotes and line breaks. An unquoted field stops at a comma or at a CR or LF. After the record it steps over a CR and then an LF, and moves `pos` past them. If a quoted field never closes, or is followed by something other than a comma or a line end, it marks the record bad and skips the rest of that line. `WeeklyWinnerRecord` uses `quoted` for the playing name and the percentage. `ParseWeeklyWinnerRecord` and `ParseWeeklyWinnerFile` use `readRecord`. Meanwhile the contact list header declares its own `CsvField`, which quotes only when it has to. So the project has quoting logic in more than one place, and reading logic that only this file can reach.

I want a single codec in core that owns both writing and reading. StandingsText will call `RecordText` where it called `quoted`, and `ReadRecord` where it called `readRecord`. The contact list header drops its own `CsvField` declaration and includes the codec header instead, noting that `CsvField` now comes from there. Its callers should then compile unchanged. I keep the weekly winner columns as they are. The playing name is still cut to `kPlayingNameWidth` through `FixedText` before it is quoted, and numbers still go through `num` and `FormatNumber`. I could just make the static helpers public in StandingsText. But the contact list has nothing to do with standings, and core is the natural home for something both of them use.

The important difference is between always quoting and quoting only when needed. The weekly winner file has always had its text fields quoted. So `RecordText` has to keep that behaviour rather than fold into `CsvField`, or existing files would no longer match new output byte for byte. The reader has to accept both forms anyway, because unquoted fields are allowed. The move must keep the reader's edge cases intact. These are a doubled quote inside a quoted field, a line break inside quotes that does not end the record, CRLF and bare LF endings, and a damaged line that is skipped to its end so the next record still parses. It must also return true at end of text without a trailing newline. `ParseWeeklyWinnerRecord` depends on `pos` ending exactly at the line's size to reject trailing junk. So the shared `ReadRecord` must move `pos` the same way the old one did.

Other code needs checking too. Any other file that wrote its own quoting or splitting should probably switch to the codec. The codec's source also has to be added to the build. I also need to confirm that nothing else in StandingsText still names `quoted` or `readRecord` once they are gone.

Tests should first pin down a round trip through `WeeklyWinnerRecord` and `ParseWeeklyWinnerRecord` with a playing name that holds a comma and a quote. They should also check that the written line matches the old format exactly, with the name and percentage quoted. `ParseWeeklyWinnerRecord` should reject a line with text after the closing quote, and one with an unclosed quote. `ParseWeeklyWinnerFile` should handle CRLF and LF files. It should keep the good records around a damaged line. It should also read a last record that has no newline after it.